This benchmark source and several neighbouring test and bench sources do not follow the project's formatting conventions. Many lines run well past the column limit, the project includes are out of alphabetical order, the using-declarations are unsorted, trailing member comments are misaligned, and some short function bodies sit on one line. The files should be brought into the same formatter-consistent layout as the rest of the code base, with no change in behaviour or printed output. That way a formatting check passes cleanly and future edits do not drag unrelated whitespace churn into their reviews.

The benchmark builds a database, starts the app server and measures several things: getAtividades throughput against a bare echo server, a mix of day calls and SetAtividades inserts, write contention between one-row saves and large packets, and in-process day queries. The logic is fine. The problem is layout. Calls such as the throughput() signature, the runtime_error built in the post lambda of runWriteContention, and several printf format strings run well past 100 columns. The quoted project includes are interleaved, with "appserver/answer_fields.h" placed before "appropriation_fill.h" and "platform/dataset/packet_json.h" placed in the middle of the appserver headers. The using-declarations put platform::dataset::DateTime before nlohmann::json.

The cause is that this file, and probably the other bench and test files being touched alongside it, were written or edited without the formatter being applied. I do not want to fix individual lines by hand. I want each file to match what the formatter emits: quoted includes sorted within their block, using-declarations sorted, lines wrapped at about 100 columns, trailing doc comments on Options and Load aligned to a common column, and one-line bodies such as dayCount expanded to a normal block. Doing it mechanically means a later check reports nothing, and the next real change produces a clean diff.

A manual reflow is the other option the code invites, for example keeping the long printf lines because they read better unbroken. That would leave the files permanently out of step with the tool, so every future run would reintroduce churn. I accept the formatter's choices even where they are slightly awkward. One example is the doc comment on insertBody, which now ends with "it." on its own line. I could reword that comment to fit, but rewording is a separate decision from reformatting, and I keep this change purely mechanical.

The main risk is splitting string literals. Several printf formats and the "16 connections bound ..." message get broken into adjacent literals. Adjacent literals concatenate at compile time, so the output only stays identical if every space survives at the break. For example, "%8.0f " must still be followed by "calls/s", and "p99 %.0f " by "µs\n". I need to check each split point for a dropped or doubled space. The other risk is include reordering. If any header is not self-contained and relied on something included before it, the build will fail, so I have to rebuild every touched target. Moving "appropriation_fill.h" ahead of the appserver headers is the case most worth watching.

The same treatment applies to the companion files: the fake app server test fixture, the screen benchmark with its kMethods table and printSummary, and the grid test helpers with their designated-initializer FieldDef calls. They get the same include sorting, wrapping and reflowing. The raw-string login response in the fake server is split into two adjacent raw literals. The JSON it produces must stay byte-for-byte the same, including the space before "branch", or the client parsing test could change meaning.

No new test is needed because no behaviour changes. Verification means three things. All touched targets must compile. The existing test suite, including the connection tests against the fake server and the grid tests, must still pass. A run of the formatter in check mode over these files must report no differences. If anything printed changes, I want the benchmark's output lines to be identical to what they were before, apart from the measured numbers.